Today every call that creates or looks up an entry's file or folder takes an optional UTF-16 path beside the narrow one, and the host versions branch on it. The wide form should become a separate set of calls, so the narrow calls take only a path and the UTF-8 plumbing stays private.

Right now SysCreateFile, SysPathExists and SysCreateFolder each take a `wide` pointer that defaults to nullptr. On the host, each one begins by checking it and re-entering itself through WithUtf8Names. That template, along with Utf8Of, lives in the rooted-calls header, so every includer gets uint16_t and the conversion helpers it doesn't need. On Win32, every call is a ternary between the W and A APIs. I'll split these into SysCreateFileWide, SysPathExistsWide and SysCreateFolderWide in the platform header. The host's wide-path file will implement them by wrapping the narrow calls, with Utf8Of and WithUtf8Names moved into its anonymous namespace. Then I can drop them and the stdint include from this header, leaving only RootedNamesInUtf8 public.

One thing to keep: the UTF-8 flag has to stay set for exactly one call. Calling Utf8Of inline within that call keeps the string alive long enough, since the temporary lasts until the call returns. Callers in the core that pass a wide path need to move to the Wide calls, and they still need a look. Tests should check that a non-Latin-1 name created on the host shows up in UTF-8 under the root, and that a narrow call made afterward is still converted.